The folder picker cannot tell which files in a folder are archives without opening and reading each one in full, and for a compressed tar that means decompressing the whole thing. Archives should be recognisable cheaply enough to check every file in a folder, so they can be listed and opened like folders.

Right now the dynamically loaded libarchive call table, H7_ARCHIVE_CALLS, exposes only archive_read_support_filter_all among the filters and only archive_read_open_fd among the open calls. Every read goes through a descriptor and pulls in all of libarchive's filters. That works for isArchive and listing. It does not work for a probe that must look at no more than the first 128 KiB of a file. For that I want a callback reader over a bounded budget, which needs archive_read_open. I also want to register only the filters a census tar actually uses, so I need the gzip, bzip2, xz and zstd filter calls. Registering every filter would drag in uu, lrzip and the like, which are pointless here and can be slow.

Each new name has to resolve in the loader exactly like the existing ones, so the X-macro entries must match real libarchive symbols and signatures. One thing still needs a look: if zstd support is missing from the installed library, does the loader reject the whole table or tolerate the gap? A test should pin down the main cases. Zip, LZH, 7z and gzip-tar files are recognised from their start. A text file is not mistaken for an archive.